A PNG whose IDAT chunk fails its CRC still decodes. The fast whole-stream decoder notices the bad checksum, but it only hands the file to libspng, and libspng lets that damage through. So the corruption goes unreported. CRC failures in the other critical chunks (IHDR, PLTE, IEND) should also be judged the same way whichever route libspng is fed by, whether the whole buffer or the trimmed stream with unused ancillary chunks left out. A file with a damaged critical chunk should be refused as damaged on every decoding path, so results don't depend on which decoder ran.

Today `findKeptParts` records, for each IDAT, both its data range in `stream.idat` and a second range in `stream.crcs` covering type plus data. `decodeWhole` runs `checksumsHold` over those ranges, and on a mismatch it just answers false. The caller then decodes with libspng, which lets a bad IDAT CRC through. The check therefore never refuses anything; it only changes which decoder accepts the file. Nothing here looks at IHDR, PLTE or IEND checksums, so how they are treated is left to libspng, and that may differ between the buffer and the kept-parts stream.

I want the IDAT verdict taken before either path runs. I'll make the check a public `png::idatChecksumsHold` and call it in `PngDecoder::load` next to `dataCanHold`, so both paths give `VEK_ERROR_DAMAGED`. The separate `crcs` vector is redundant: each IDAT range starts 8 bytes into its chunk, so type plus data is `offset - 4` for `length + 4` bytes, with the CRC right after the data. I'll drop the vector and remove the check from `decodeWhole`. The header comment should no longer list a damaged chunk among the things that send the file to libspng. Checking in `load` rather than during the scan keeps the IDAT CRC work after the dimension check, so an oversized picture still reports `VEK_ERROR_TOO_LARGE`.

For the other critical chunks, the scan in `findKeptParts` already walks every chunk. A chunk is critical when bit 0x20 of its first type byte is clear. I'll compute the CRC there for every critical chunk except IDAT, since IDAT is checked later and shouldn't be done twice. A mismatch sets `kept.criticalDamaged`, and `openStream` returns `VEK_ERROR_DAMAGED` before choosing between `spng_set_png_stream` and `spng_set_png_buffer`. This covers both routes the same way. The check tests any critical type, not just the three names, which is the wanted rule. I still need to confirm that the loop has already checked that `length` plus the trailing CRC fits in the data before these reads.

Tests should corrupt one CRC byte in each case and expect `VEK_ERROR_DAMAGED`. For IDAT, use both a fast-path file (8-bit, not interlaced) and one only libspng handles. For IHDR, PLTE and IEND, use files with and without an ancillary chunk that gets left out. An intact file must still decode the same as before.